Several admin source files have drifted from the project's formatter style. Long string-building expressions and SQL lookups are wrapped by hand in places where the formatter would join them or break them differently, and some initializer tables are aligned oddly. Reformatting the admin sources to match the formatter keeps future diffs clean and avoids noisy whitespace churn. Behaviour must not change.

In the permissions code, the rows that build the user edit form include a stream insertion of server.HTMLEncode(name). That call sits on its own line even though it fits together with the literal that follows it. In Permissions_SubmitEdit, the `taken` expression breaks the register lookup on `->Eof()`. The formatter would instead wrap the whole right-hand side after the `=` so the Execute call stays on one line. Other admin files have the same drift. Examples are the forum form builder, the moderator appointment lookup, the member-name column table and the announcement date fields. I reformat all of them in the same way so the tree matches what the formatter produces.

This is whitespace only. I don't touch the HTML literals, the SQL text, the quoting through SqlQuote, or the order of the table entries. The order of MemberNameColumns matters to its comment, so it has to stay as it is. I also leave the `EqualsNoCase` check in `taken` unchanged. No test needs to change. The existing tests should pass as they are, and a formatter check over these files should come back clean.